While the show starts, the preloaded song's walk runs at the same time as the making of the first picture, and the two compete for the processors. The walk should hold off until the first picture is up. Ending the preload early, before any picture, must still not hang.

Right now the preload thread opens the song, signals `opened_changed_`, and then walks the song straight away. That walk overlaps the display opening and the first picture being drawn, so it slows down the picture. I want the thread to stop after the open and wait on a flag under `mutex_`. The flag is set once the first picture has been presented, or when `take_walked` or `finish` needs the song. I'm folding the one condition variable into a general `changed_` so both waits can share it. A failed open returns without waiting at all.

The risky case is a show that ends before its first picture. The thread would then wait forever, and `finish`'s join would hang. So `finish` has to let the walk go before it joins. `take_walked` probably needs the same so it can't deadlock, but that still needs a look. The platform's present path calls through the sound object, which lets the walk go only when a preload is walking.

A test should open a song through the preload, take it as loaded, and then let the preload go out of scope without ever letting the walk start. The test should finish without hanging, and the song should not have been handed over.